The memo-file tests stop compiling when several test sources are built together as one translation unit. Two memo test files each define a block-size constant and a file-name constant under the same names, inside the same anonymous namespace within vexilo::storage::testing. Once their contents share a unit, those definitions clash. Other test and API sources seem to have the same kind of collision. I want the memo tests to build in that combined setup, with every test still checking exactly what it checks today. Nothing about the memo format or the file the tests use should change.

This file's memo tests declare two helpers at file scope: `kBlock`, set to `TVxbMemoFile::kBlockSize`, and `kName`, the string "t.vxbm". Both sit in an anonymous namespace nested in `vexilo::storage::testing`. As long as each test source is its own translation unit this is fine, because anonymous-namespace names are local to that unit. The damaged-memo test file declares exactly the same two constants, with the same values, in the same namespaces. Probably the build now merges test sources into a single unit, unity-style. In that case both files open the same anonymous namespace and the second `kBlock` and `kName` are redefinitions. That is a hard error, even though the values match.

The same pattern seems to show up elsewhere. An API test has field-number constants that probably collide with another file's. An API source keeps a local `kEngineException` alias when `calls::kEngineException` already exists. So I am handling a family of duplicate file-scope names, not one accident in the memo tests.

There are a few ways to fix this. I could wrap each file's helpers in its own named namespace, or share one header with a single `kBlock`/`kName`, or keep these files out of the combined build. Keeping them out hides the problem and breaks as soon as someone adds another file. A shared header would tie the two files' file names together. The damage tests patch and truncate their file, and I would rather their naming stay independent, even if the value is the same today. A named namespace would mean touching every use or adding using-declarations. Simply giving each file distinctly prefixed names is the smallest change and the easiest to read: `kMemoBlock` and `kMemoName` here, and `kDamageBlock` and `kDamageMemoName` in the damage tests. Each name now says which file owns it.

The values must not change. `kMemoName` stays "t.vxbm". Several tests call `Memo()`, `Opened(Memo())` and `Created(Memo())` with no name, and the fixture probably defaults to that same file. So `FileBytes`, `FileInt32`, `Chain`, `FreeList` and `WriteRawFile` must keep pointing at the file the memo object actually opens. `kMemoBlock` stays tied to `TVxbMemoFile::kBlockSize`, so every offset stays the same. That includes the terminator position, the `kMemoBlock + 4` text start, the `3 * kMemoBlock` free-list link, and the header block size passed to `WriteRawFile`. The test asserting 256-byte blocks whatever the header says still feeds 4096 as the header's claim and the memo block size as the actual layout.

Every use in the file has to be renamed: the chain and free-list checks, the raw-file writers, the byte and int reads, and the `Client(kName, otherManager)` call that builds the second-process memo. A stray `kName` left behind might still compile in the combined build by picking up a name from another file. It would then silently refer to the wrong file's constant, so I need to catch them all. The other files change alongside in the same spirit. The damage fixture's `Build`, `PatchLink` and `Reopen` use the new names. The API test's `kEngField`/`kHunField` become `kEngFieldNo`/`kHunFieldNo`. The API source drops its local `kEngineException` and uses `calls::kEngineException`.

No behaviour changes, so there is no new assertion to write. What pins this down is that the whole memo suite and the damage suite pass unchanged, and that the combined build compiles these files together without redefinition errors. It is worth checking the build setup afterwards for any other anonymous-namespace name shared between test files in the same group.